Reading or exporting a spectrum log that is split into parts goes wrong when a later part is missing or damaged. The CSV export has already printed its header and the earlier parts' rows before it stops. The error message does not say which part is at fault. If stdout fails mid-export, for example a full disk or a closed pipe, the command still reports success. Corrupt timestamps also show up as nonsense dates and durations. A bad part should stop the work before any output and be named in the error. Write failures should fail the command, and impossible times should be shown as invalid.

Today `SummarizeLog` and `ExportLogCsv` both probe the named file for its kind, then loop over `FilesOf(path, kind)`. Inside that loop they open each part with a fresh `CLogReader` and read it straight away. The open for part two happens only after part one has been fully consumed. In the export that is worse than wasteful: the column header and every row of the good parts are already on `out` when a bad part makes the function return `kLogCannotOpen` or the invalid-type result. The caller then gets a truncated CSV and an error, with no way to tell they belong together. The caller's `OpenFailure` only prints the generic message, so the user does not learn which part file is bad.

I want a bad part to be found before anything is read. The function should then return with nothing written. My plan is to open every file up front into a vector of `unique_ptr<CLogReader>`, and only then print the header and stream rows. I could instead run a separate validation pass that opens and closes each part, then reopen them to read. That opens everything twice, and a file could change between the check and the read. Keeping the validated readers open and reading from those same objects avoids both problems. The cost is holding one descriptor per part for the length of the call, which seems fine for a log's part count. The same helper serves the summary, so both paths fail the same way.

To name the bad file, both functions gain an optional `std::string* badPart` out-parameter. It is filled with the probed path when the probe fails, and with the specific part when opening that part fails. The CLI's `OpenFailure` then takes the name the user typed and the bad part. It prefixes the message with the part's path only when the two differ, so a plain single-file failure reads exactly as before.

Write errors are the second gap. The export never checks `std::ferror(out)` and always ends with `kLogOpened`. I'll check `ferror` after each batch, so a closed pipe or a full disk stops the loop early. At the end I'll return success only if `fflush` succeeds and no error is set. Otherwise the function returns a new result value for write failure. The `log` export command must map that to a failure exit code rather than to `OpenFailure`, because it is not an open problem. The reason is probably reported by `main` when it checks stdout, and that still needs a look.

Corrupt records can carry negative or absurdly large file times. Those currently go through `FileTimeToLocalTime` into odd dates, and `last - first` can be negative or can overflow. I'll add a sanity range to the clock header: nonnegative and no later than the end of year 9999. `IsoTime` will return "invalid" outside that range. The duration becomes `DurationText(first, last)`, which returns "invalid" when either end is out of range or when `last < first`, and subtracts only after those checks. It leaves the anonymous namespace so tests can call it.

Tests should pin down several behaviours. A multi-part log with a corrupt later part must produce empty stdout on export, and stderr must carry that part's path with the message. The same log must fail the summary in the same way. A failing named file must still print the message without a prefix. `DurationText` and `IsoTime` must return "invalid" for negative times, for times past the limit, and for reversed ranges, and must return normal text otherwise. An export to a full device must exit with the failure code. The CLI test helpers such as `RunCli` and `Lines` are moving to a shared header, which should make these command-level tests easy to add.